The IMAP client always waits for the server's "+" before sending a literal, even when the server announces LITERAL+ or LITERAL-, so every password or folder name that needs a literal costs a round trip. Worse, folder names go out as raw UTF-8 to IMAP4rev1 servers, which expect modified UTF-7. A move folder such as "Réponses" therefore ends up wrongly named or refused. Literals should skip the wait wherever the server allows it. Folder names should reach each server in the form it accepts, and names that are not valid text should be refused before anything is sent.

Today `IMAP::Command` writes every literal as `{n}`, calls `AwaitContinuation`, and only then writes the bytes, whatever the server announced. `Select`, `Move` and the CREATE in `ImapSource::Dispose` put the caller's UTF-8 folder string on the wire unchanged. For an IMAP4rev1 server that is wrong: mailbox names there are modified UTF-7, so "Réponses" has to go as "R&AOk-ponses" and a plain "&" as "&-". `LogIn` also clears `capabilities_` before sending LOGIN. As a result, a literal in LOGIN could never use a LITERAL+ that the greeting had announced.

For literals, RFC 7888 gives the rule. With LITERAL+ any literal may be written as `{n+}` and sent at once. With LITERAL- only those of at most 4096 bytes may. I compute that flag next to the size and skip `AwaitContinuation` when it holds. For LOGIN, I stop clearing `capabilities_` and count announcements in a new `capabilities_learned_`, bumped in `LearnCapabilities`. LOGIN then goes out under the greeting's capabilities, and the explicit CAPABILITY follow-up is sent only if the count did not move. Clearing first and relearning would lose exactly the information the literal needs. I also reset `next_tag_` in `ConnectToHost`, since tags belong to a session.

For folder names I add one private `WireName` that every command taking a folder passes through. It returns the name unchanged only when the server has IMAP4rev2 without IMAP4rev1, and otherwise converts it with a `ModifiedUtf7` helper in its own header. A server that offers both still gets UTF-7, because without an ENABLE we are speaking rev1 to it. I add a public `Create` so `Dispose` stops building its own CREATE and shares the conversion. The helper has to refuse input that is not valid UTF-8 or holds control characters, and do so before anything is written. I make the error start with "The IMAP folder name" so callers can tell it apart. Invalid bytes, overlong forms, encoded surrogates and a tab are the cases worth covering.

The existing test "a quote goes as a literal" must now use a greeting without LITERAL+, so that it still covers the synchronizing path. A new case shows `{8+}` with no "+" exchange. Another case shows LITERAL- falling back to a synchronizing literal at 4097 bytes. In the check test, the move folder becomes "Réponses", and the maildir then holds ".R&AOk-ponses".

The folder test should pin down several things. Nested CJK names convert per path segment with "/" left alone, and "&" becomes "&-". A non-BMP character goes through surrogates as "&2D3eAA-". Each of the four bad names is refused without a line reaching the server, which the script enforces. Against a rev2-only server, "Été" goes as raw UTF-8 in a synchronizing literal, since that server offers no LITERAL+.

I also want IDLE pinned down: `Idle` is called with a duration and a stop callback and returns a bool. Its implementation still needs a look. It should count EXISTS against the known size after EXPUNGE, so that "2 EXISTS" after one expunge from 3 does not end it but "3 EXISTS" does. It should return false quickly when the time is up or when the callback says stop, with elapsed-time bounds checked loosely. A BYE while idling should end the session with "Connection Closed Gracefully." and leave the client disconnected.